A script-checking tool needs to know which file a `movie` command's argument refers to, without building a whole engine state. Today that resolution (Shift-JIS to UTF-8, backslashes to slashes, relative to the game folder) is private to the movie code. It should be reusable so that tools and playback always agree.

Right now `MoviePath` sits in an anonymous namespace and takes the whole `EngineState`. The only thing it reads from that state is `GameFolder`. It converts the Shift-JIS argument with `sjis::ToUtf8`, turns every '\\' into '/', and joins the result onto the folder. A checker that only knows the folder has no way to reach this logic, and copying it would let the two drift apart. So I'm narrowing the parameter to a `const std::filesystem::path&` game folder, moving the function out of the anonymous namespace, and declaring it in the header, which now needs `<filesystem>`. `PlayMovie` will pass `e.GameFolder`, and its behaviour doesn't change. The `is_regular_file` existence check stays in `PlayMovie`, because the tool may want the path even when the file is missing.

A test should fix the expected output for a few inputs: an argument containing backslashes resolves under the given folder with forward slashes, Shift-JIS bytes come out as UTF-8 path components, and an empty argument yields the folder with a trailing separator.